A simulator script cannot get through a modal dialog. When a scripted tap opens one of the device's confirmation dialogs, the script stalls: no later step runs until someone answers the dialog by hand. That breaks unattended runs and makes any flow that passes through a confirmation impossible to script. I want a script to keep running while a device dialog is open, so that a later tap on the dialog's buttons answers it. I also want a script line, `dialog confirm` or `dialog cancel`, that answers the topmost open device dialog directly.

Right now ScriptRunner::next advances index_, calls run(step), and only afterwards checks whether it was the last step and calls scheduleNext for the following one. When a tap step's release opens a modal QDialog, run does not return until the dialog closes. The next timer is never armed, so the dialog's nested event loop has nothing to fire. The script freezes, and no scripted tap can ever answer the dialog it is waiting on.

My fix is to arm the timer for the following step before running the current one, skipping this for Quit. The dialog's own event loop then fires the timer and runs later steps inside the still-open run call. That makes next re-entrant, and a few things have to change with it. The current step must be copied rather than held by const reference into steps_, so the reference cannot dangle while nested calls touch the runner. Whether this step is the last one has to be computed before run, because index_ may move past many steps during the nested loop. I also need a done_ flag. If the inner calls reach the end and emit finished or quitRequested, the outer call must return after run instead of emitting a second time. scheduleNext and next must both refuse to do anything once done_ is set, and start clears it. I considered the other approach the code hints at, running the dialog non-modally or posting the step queued, but I don't control how the device opens its dialogs, so letting the nested loop drive the script is the least invasive fix.

Some edge cases. The last step simply does not schedule anything, because scheduleNext already returns when index_ is past the end. A Quit that runs inside a nested loop sets done_, stops the timer, and releases keys, and the outer frame then exits early. The shift_ logic that moves late steps back still applies to each step as it actually fires, nested or not.

For the new verb, parseScript takes "dialog" with exactly two words. It maps confirm to 1 and cancel to 0 in value, and rejects any other word with a message. scriptTimeline turns it into an Op::Dialog step. run calls a new answerDeviceDialog(window_, confirm), which walks deviceDialogs(window) and keeps the last QDialog it finds. I'm treating that as the topmost, but the order deviceDialogs returns needs a look to make sure it holds. It then calls accept or reject on it. If there is no dialog, run writes a stderr line with the script line number, matching how a failed board change is reported. The source needs to include QDialog. The header needs the new enum values, the declaration, the done_ member, and the script-format comment explaining both the verb and the non-blocking behaviour.

Tests should pin down three things. First, a script that taps a button which opens a modal dialog, then taps Confirm, then ends, emits finished exactly once, and the dialog's result is accepted. The same should hold with `dialog cancel` giving a rejection. Second, a script that ends while a dialog is open, or quits from within one, must not emit twice. Third, the parser should accept `dialog confirm` and `dialog cancel` and reject any other word and a wrong word count. A `dialog` line with nothing open should still let the script finish.